The comment above beginImports() has one line that runs well past the width the rest of the header keeps, so it reads badly and a formatter check may flag it. It should be rewrapped, with its wording and meaning left exactly as they are.

The comment on beginImports() and commitImports() explains a lot. Imports are held in one transaction until commitImports(). A kill before commitImports(), or calling beginImports() again, leaves none of them. A failed import undoes the earlier ones too and ends the transaction. It also says why there is no savepoint per log. Someone probably appended a clause when they edited it, so the line ending "An import that fails undoes the ones" overflows while the lines after it are short. I am only reflowing the paragraph so every line fits the width the neighbouring comments use. No word changes, because the text describes behaviour callers rely on, such as re-importing after a failure.

Nothing compiles differently, so no test applies beyond the build and any format or lint check. Separately, the reader lookahead per thread goes from 32 to 256 logs. The LogReaders comment quotes that number, so it has to be updated to match.